The tick-waker test builds its own test harness inside one helper. It keeps a hand-rolled fake clock, a private temporary folder and a file-dialog responder, and it tears all of this down by hand in several places, including a per-test cleanup slot. This duplicates what the simulated session should provide. It also means global test state such as the clock override, the dialog responder and tick enabling can leak if a teardown step is missed. The test should get its clock, working folder and log-dialog answer from the session, and leave teardown to the session, while still checking the same minute across midnight.

Today `RunMinute` constructs a `SimSession` from a sim string and checks `Ready()`. It then builds its own environment. It makes a `QTemporaryDir` for the log file and installs a `CommonDialog::SetResponderForTest` lambda that answers with that path. It keeps a raw `int64_t nowNs`, and through `SetClockForTest` it adds one millisecond to it every time Delay rests. It also derives time of day by hand from `startOfDay = 86400 - 30`, wrapping at 86400. Teardown is spread out: the responder is cleared and `SetTicksEnabled(false)` is called at the end of `RunMinute`, and the clock is reset in a separate `cleanup()` slot. Each piece of global state has its own undo step, and the test must remember every one of them.

I want the session to own this. It should take a start-of-day option, hand out a test clock, a folder and a way to answer the log dialog, and restore everything when it is destroyed. So I will construct `SimSession` from an `Options` struct carrying both the sim string and `startOfDay`. I will gate on `BoardUp()` where the code used `Ready()`; I still need to confirm that this is the same readiness condition. The log path becomes `sim.Folder()` plus `/log.csv`, and `sim.AnswerLogDialog(logPath)` replaces the responder lambda. Once the session's destructor undoes the clock override, the responder and tick enabling, the trailing reset calls and the `cleanup()` slot can go. That also drops the includes for `QTemporaryDir`, `common/clock.h` and `commondialog.h`.

The waker hooks still need nanosecond monotonic time. I could keep a separate counter and advance the session clock alongside it, but then two notions of "now" could drift apart. Instead I will take `clock.Seconds()` once at the start and compute `nowNs` as the rounded difference times 1e9. `std::llround` is used because a double near 86400 seconds does not hold nanoseconds exactly. The old code's `std::max(nowNs, target)` becomes a `moveTo` helper that calls `clock.Advance` only when the target is ahead. That keeps the clock monotonic when Delay has already pushed it past a scripted step or deadline. `hooks.arm` and the wake records read `nowNs()` instead of the variable.

Time of day relies on the clock's own seconds not wrapping at midnight, which the comment I am adding states. The hook therefore returns `std::fmod(clock.Seconds(), 86400.0)` where the old code wrapped by hand. I need to check that the session clock starts at `startOfDay` and counts up past 86400 rather than resetting. I also need to check that its Delay step is still 1 ms, because the one-shot reading holds the thread for 100 ms and the wake timing depends on those rests being charged to the clock.

Other parts have to exist for this to compile. `SimSession` needs `Options`, `BoardUp`, `Folder`, `AnswerLogDialog` and `Clock` returning a `TestClock&` with `Seconds` and `Advance`. Its destructor has to clear the responder, the clock override and ticks. Other tests that use `SimSession`'s old constructor probably need updating too.

The existing `scriptedMinute` test, comparing the every-tick run against the predicted run, should keep pinning the behaviour. The two runs should still produce matching refresh and log stamps, log contents and strip point counts across the midnight crossing. Because `RunMinute` runs twice in one test, it also checks that the first session's teardown leaves no clock or responder behind for the second.